Several panel and menu routines each declare their own small struct, or five loose floats, to hold the device window's extent values, and each repeats the same steps to fill them and set the window and viewport. The duplicates should go, leaving one shared way that callers use, so that drawing behaves as before and later fixes only happen once.

Today DWIEXT fills five floats by reference. The strip code has its own Extent struct and stripExtent, the button code has another Extent with windowExtentValues, and the picture-area code has Extents, which starts at zeros where the others start at ones. Several panels, the list box and the word-list input declare loose floats and then call WINDW and VPORT from 0 to dw by 0 to dh. There is also a file-local windowAndViewportOfCurrentWindow that returns nothing. I'll declare one extent struct in the header, next to DWIEXT, with defaults of 1 for dw, dh and ds and 0 for px and py. Those match most of the existing copies, though the picture-area copy used 0 for dw, dh and ds.

Next to it go two functions. One fills the struct from DWIEXT. The other sets the window and viewport and returns the extent. Having it return the values lets callers that already unpack five floats switch to a structured binding without changing any later code. The file-local helper goes away, so its users in that file need to call the public one. Since DWIEXT overwrites every field, the defaults only matter if that call fails to set them, which still needs a look. A test should check that the returned values equal those from DWIEXT, and that after the combined call the window and viewport span 0 to dw by 0 to dh.